The exclusion field in the privacy settings asks for a "Bundle ID". That is a macOS term, and Linux users will not know what to enter. The field should ask for an application id and explain where to find one, so people can exclude the right application.

Right now the placeholder on exclusionLineEdit reads "Bundle ID, e.g. org.gnome.TextEditor". The example is already a desktop-style id, but the label is Apple's word. On this desktop the value an exclusion matches is the application's id, which is its desktop file name without the ".desktop" suffix. I am changing the placeholder to "Application id, e.g. org.gnome.TextEditor" so the example stays familiar.

The placeholder is short and disappears once the user types, so it can't also explain where the id comes from. A tooltip on the field can carry that: the id is the desktop file's name without ".desktop". I considered a separate help label under the row, but it would add layout to the section for a hint most users need only once.

Nothing about how exclusions are stored or matched changes. The add button and the rule that Return adds nothing stay as they are. Tests that look the field up by object name should keep working. A test could check the new placeholder text and that the tooltip mentions ".desktop". Any other place in the settings that still says "bundle" probably needs a look too.